The window-process timing for the Alt+S save-jobs run decides when the run is done by guessing. It waits for the button's release and, if any models are listed, for the queue file to appear. The run works on another thread, so these signs can come before it ends or never come at all. The measured time should cover the whole run, up to the moment the window shows its result.

Right now the Alt+S branch of windowProcess connects to saveJobsButton's released signal to record a time. It also checks modelList->listCount() once, up front, to decide whether it should expect a queue file under prefix plus drive_c/topas/batch/batch.que. It then spins processEvents until both the release has happened and, if anything was listed, that file exists, with a 600000 ms limit. Neither sign marks the end of a run that works on another thread. The file can appear while the run is still writing or reporting. If nothing ends up queued, or the run is stopped, the file never appears and we wait out the full limit. The list count is also read once before the run starts, so it can disagree with what the run actually does.

Instead, I'll wait on a signal the window itself emits when it shows the result, MainWindow::saveEnded. I'll set a flag from it and loop until the flag is set, keeping the 600000 ms limit. That makes the queue path and the modelList lookup unused, so both go. I'll keep the released hook, because its timestamp is probably reported separately. I still need to check that saveEnded fires on every outcome, including nothing queued and a stopped run, and that it is emitted on the GUI thread. A test should confirm that the recorded time covers the end of the run, and that a run with an empty list ends promptly rather than at the limit.